Two test files each build synthetic GTK button press and release events by hand, in near-identical copies. Any fix to how these events are built has to be made twice, and the copies can drift apart. One shared helper should build and deliver them for all such tests.

Today `button` in this file builds a GdkEvent of the given type by hand. It gives the event the view's GdkWindow, marks it as sent, and copies in the position and button number. It sets GDK_BUTTON1_MASK as the state on release, uses the default seat's pointer as the device, and derives x_root and y_root from the window origin. It then runs the event through gtk_main_do_event, frees it and pumps for 30. Another test holds an almost identical copy that takes the widget as a parameter and always uses button 1.

I am moving the event construction into a shared `testing::sendButton(widget, at, type, which)` with a default button of 1, so the second caller can leave it out. The helper should keep exactly the same fields, including the release-state mask and the root coordinates, so that behaviour does not change. Here `button` keeps its `which` parameter and its `pump(30)`, since pumping is local to this file. I still need to check that the helper's header is included where both callers live. The existing click tests should pass unchanged, and that is the real check.